The CSV reader and its text buffer are declared in the engine namespace even though they live in the csv directory. The API sources include one another through relative paths such as "../csv/reader.hpp". Qualify CSV code under its own namespace and include headers by project-rooted paths, so that where a header sits no longer decides how it is included.

Right now read_csv.cpp includes its neighbours by bare names such as "arguments.hpp". It reaches the CSV reader through "../csv/reader.hpp" and calls engine::read_csv, although that reader belongs to the csv layer. I am moving the reader and TextBuffer into the quorvel::csv namespace. That means the call here becomes csv::read_csv. The results header also needs its forward declaration of TextBuffer moved from engine to csv. The engine tests that call read_csv and to_csv need using declarations. Every include becomes rooted at the source directory ("api/...", "csv/...", "engine/..."), which probably needs the build's include path to cover that root. That still needs checking.

In the same pass, Parameters now carries the owner class separately from the function name. So read_csv_parameters becomes {nullptr, "read_csv", {"text"}} instead of the preformatted "read_csv()". The matcher has to rebuild "read_csv()" from a null owner and "Frame.head()" from a class owner. A test should pin down that argument errors from read_csv still name "read_csv()", and that the method-owned wording, such as Frame.from_arrow(), stays correct.